When no translation subroutine is available, every call that wants it tries to load it again. The hook's load routine runs over and over within a single session. A session should ask for the subroutine once. If that fails, it should stop retrying until the session ends, and a new session should try afresh.

Right now load_xlate_proc returns 1 if g.loaded is set. It returns 0 only while g.loading is true, which guards against re-entry. Otherwise it calls fm_hooks.xlate_proc->load if that hook exists. When the hook is missing or load returns null, g.loaded stays false. Probably g.loading is cleared again afterwards, so the next caller repeats the whole attempt. Within one session that means repeated load calls, and perhaps repeated side effects, for a subroutine that is not coming.

I'll add a per-session flag next to log_tried, which already follows the same "try once" pattern. It gets set together with g.loading before the attempt. A later call that sees it returns 0 early. The success path is untouched because g.loaded is checked first. Using g.loading alone can't do this, since it only marks an attempt in progress. xlate_end_session must reset the new flag along with the others so the next session retries. A test should count hook load calls when load returns null: exactly one per session, and one again after ending and starting a session.